The hostile-case tests miss two things. Passing `--back-offset` without `--two-sided` should give a warning, as `--back` already does, and no test pins that warning or checks that the PDF is still written. The "JPEG too large at 1200 dpi" check and its 600 dpi counterpart run only on a grey picture under the default colour mode. I want them to use a large colour JPEG with `--color auto` stated outright, so the resolution limit is proven for colour pictures and does not depend on the default.

The test builds its JPEGs by hand with `greyJpeg`. This helper writes a single-component frame at side × side pixels with one-code Huffman tables. It emits a baseline or progressive scan header, or an arithmetic-coded frame with no data. It then appends only `blocks / 400` zero bytes of coded data, so the file decodes with the rest grey while staying small on disk. The `bigJpeg` fixture uses it at 20000 pixels. The two resolution cases check that 1200 dpi is refused with "is too large (20000 x 20000 pixels) (too large for 1200 dpi; try --dpi 600)" and that 600 dpi succeeds.

A one-component file exercises the limit only for grey input. Colour handling and the size limit probably interact, so I want the too-large case built from a three-component picture. I also want the colour mode pinned to `auto` in the arguments, so the expectation does not quietly change if the default does.

I could write a second, separate colour builder, but almost everything is shared: the SOI, the DQT and DHT segments, the size fields, the truncated data and the EOI. So I turn the helper into `flatJpeg(side, components, scans, arithmetic)`. For three components, the frame lists components 1, 2 and 3, each sampled 1×1 and using quantisation table 0. The scan header names all three with table selectors 0, spectral range 0 to 63. The block count is multiplied by `components`, so the data stays the same share of the blocks it covers. A thin `greyJpeg` wrapper calling `flatJpeg(side, 1, …)` keeps every existing caller byte-for-byte the same, including the progressive "too slow to decode" cases.

There is an edge to respect. Only the baseline path is really meant for colour. With `scans > 1` and three components, the frame marker becomes progressive, but the first scan header is still the full-spectrum three-component one. The refinement scans also still name only component 1. The arithmetic branch likewise writes a one-component scan. I will use the colour variant only at one scan, baseline, and leave the other combinations to the grey wrapper. `side` is still assumed divisible by 8; 20000 is.

Beyond the builder, `bigJpeg` switches to `flatJpeg(20000, 3)`, and both resolution cases gain `--color auto` before `--dpi`. The expected message does not change, since it names only the pixel size and the dpi suggestion. The 600 dpi case still expects exit 0 and a written PDF. Whether a 20000-pixel colour picture is still allowed at 600 dpi is the real question. If the limit counts colour bytes differently, I need to check the limits code before trusting that case.

For `--back-offset`, I add a case next to "back without two-sided". It passes `--back-offset 2,0` with a list and `out.pdf`. It expects exit 0, the text "warning: --back-offset has no effect without --two-sided", and `out.pdf` as a valid PDF. Unlike the `--back` case, there is no back file whose absence needs asserting. The tests should pin the exact warning wording, the zero exit code and the output's existence. For the JPEG pair, they should pin the 1200 dpi refusal with the output left as it was (`A::Same`) and the 600 dpi success, both on the colour file under `auto`.